The GIF decode comparisons against giflib, stb_image and wuffs are not like for like. Our decoder reads a named file on a memory-backed file system. The peers get the bytes handed to them already in memory, so they skip the file read that ours pays for. The peer's output buffer is also always reused between runs, so the numbers reflect only one allocation policy.

I want every side to read the same input file. I want each comparison reported both with outputs reused and with fresh outputs, as the other side-by-side benchmarks now do. Only then are the ratios and peak memory figures fair.

Today `DecodeGiflib` opens the GIF through `DGifOpen` with a `MemReader` callback over `in.data`. `DecodeStb` and `DecodeWuffs` pass `in.data` straight to `stbi_load_from_memory`, `stbi_load_gif_from_memory` and `wuffspeer::DecodeGif`. Ours, through `DecodeLx`, goes through the file at `in.path`. Each peer turn therefore avoids an open and a read that ours does. The header comment even admits the asymmetry. Because our decoder has no stream input, I can't move ours to memory. The fair fix is to move the peers to the file.

For giflib this is direct: `DGifOpenFileName(in.path)` reads record by record from the file, as it would in real use. `MemReader` and `ReadMem` then have no users and go. stb_image and wuffs take memory buffers, so I give them a small `ReadInputFile` helper. It fopens `in.path`, freads `in.data.size()` bytes and returns a vector. Their timed turn and their peak memory then include reading the file into a buffer, which is what a caller of those libraries would do with a file on disk. Slurping is closer to their natural use than wrapping a FILE in a custom callback. `DGifOpenFileName` can return null, and the old code never checked `DGifOpen`, so I throw on failure. I also throw when the file can't be opened or a short read happens. The existing catch in `DecodeSideBySide` turns these into a skipped benchmark and not a crash or a silent half-decode.

The second part follows the shared side-by-side header, which the PNG, Targa/PPM and resample benchmarks are moving onto. `RunSideBySide` now takes a `TAllocation`. Each side's output lives in a `TOutput<T>` whose `Next()` hands back either the same object or a new one, depending on the policy. The giflib frame buffer becomes `lxbench::TBuffer` in place of `std::vector<GifByteType>`, and that flows through `DecodePeer`, `DecodeGiflib` and the fresh lambda in `ReportPeakMemory`. Registration switches to `RegisterSideBySide`, which probably supplies the manual time, iteration count, unit and the reuse/fresh name suffix that the hand-written chain used to set. I'll confirm that in the header before relying on it. The naming comment gets `/<reuse or fresh>`.

One edge case: `TBuffer::resize` may leave `data()` null, for a zero-sized frame or on allocation failure. `DGifGetLine` would then write through a null pointer, so I break out of the record loop when `frame.data()` is null. I'm not certain `TBuffer` ever returns null for non-zero sizes. That needs a look, but the check costs nothing.

Encoding is left alone. `in.data` stays as the source of the size and for the throughput numbers in `Finish`. The file that `in.path` names must already hold at least that many bytes, or the size check in `ReadInputFile` fails. I'll check that `GetInput` writes it under /dev/shm where there is one, as the new comment says.

To verify, I'll run each benchmark under both policies on both inputs. Each should report ours, peer times, ratio and peak memory without skipping. An unreadable path should produce a skip message, not a crash. The peer times should rise slightly against before, by roughly the cost of one memory-backed file read.